The CPU level indicator takes its value from whatever the temperature record currently holds. So if something else writes a different currentTemp into that record, the gauge and its tooltip show that value and not the temperature the last monitoring pass measured. The indicator should always reflect the pass's own reading.

Right now updateLevelIndicator reads the displayed record's "currentTemp" field and uses it for the gauge. Range bounds come from that record's minValue and maxValue. Records can be written to from outside, for example by a binding or an editor. Once that happens, the record's value stops matching the readings that showReadings last received, and the indicator follows the record. The fix is to keep the last FanReadings in Displays, stored at the top of showReadings before fillRecords runs. The indicator then gets its current value from temperatureIn(m_readings, *m_temperatures). That applies the same selection that the temperature controller uses. Storing a plain FanReadings member needs the full type, so the header has to include FanMonitor.h instead of only forward-declaring the struct.

I'm leaving the min and max bounds on the record for now. The unknown-temperature early return stays as it is. A test should run a pass at 47, overwrite the record's currentTemp with 90, and check that the indicator value is 47 and the tooltip reads "47 °C".